The drawing and window utility header lacks a set of helpers that forms and controls in the project still need. There is no canvas over the whole screen. Nothing loads icons from resources, turns an icon into a transparent bitmap, or makes a rotated font. Nothing draws inverted rectangles or frames on the screen, tests a point against a polygon, or waits while still processing messages. There is also no way to centre a control or form, bring an already running instance to the front, load a DLL or register a COM server, or show a simple message box. These gaps block code that relies on them, so they should be provided with predictable behaviour.

Today the header offers text drawing, average character size, window class names, the screen work area, message killing, screen centring of a raw HWND, and instance lookup through FindPrevInstance. Centring exists only for plain window handles. Instance handling stops at finding the window, with no way to bring it forward. Nothing touches icons, fonts at an angle, screen-level inversion, or libraries. Callers that need these would each have to write their own Win32 code, so I want them declared once, next to the existing helpers.

For the screen canvas I subclass TCanvas. CreateHandle takes a DC from GetDC(nullptr). FreeHandle releases it, and the destructor calls FreeHandle, so a canvas that goes out of scope never leaks a screen DC. SetOrigin only shifts the window origin. Icons go through one loader, MakeModuleIcon, which returns nullptr when the resource is missing. It stores a copy of the handle, because shared system icons are not ours to destroy. MakeIcon and MakeIconID are thin wrappers over it for the main instance. CreateRotatedFont hands back a raw HFONT that the caller must free. I say so in the comment, since ownership is easy to get wrong. For CenterControl I reuse the existing idea of centring: a control centres in its parent's client area, an MDI child in the main form's, and other forms on the screen. Positions are clamped so nothing lands at negative coordinates. ActivatePrevInstance builds on FindPrevInstance and reports false when there is no such window.

The edge cases I watch for are these. A control wider than its parent must stay at 0. PointInPolyRgn should reject a null point array or a negative High rather than build an empty region. The Default font name should map to an empty face name. An icon's height, read from a mask-only icon, is half the bitmap height. RegisterServer must return false, not crash, when the module has no DllRegisterServer. LoadDLL raises the OS error instead of returning null.

Tests should cover several behaviours. A missing icon gives nullptr, and the system application icon loads with a positive width. The converted bitmap keeps the icon's width and is transparent in the chosen colour. A rotated bold italic font reports escapement 900 and bold weight. A triangle test distinguishes a point inside from a point outside. The screen canvas frees its handle. Delay waits at least roughly its duration. LoadDLL throws for a missing library, and RegisterServer fails on kernel32. ActivatePrevInstance finds a created window by title. CenterControl gives the expected offsets.